If a close request reaches the reader window while its open dialog is up, the window goes away underneath the dialog. The dialog runs inside a click on that window, so the click then returns into a window that no longer exists. The window should stay, with its browser, until the dialog has returned.

Two more cases need coverage. Documents with very long paths should open both from the command line and from the dialog. A relative document path given on the command line should be resolved against the working folder, because the page heading is built from the full path.

In `MainFrame::OpenDocument`, the click handler calls `GetOpenFileNameW`, which is modal and pumps messages until the user picks a file or cancels. A `WM_CLOSE` posted to the frame during that time is dispatched from inside the dialog's loop. `OnClose` then calls `ParentWindowWillClose` on the browser host and presumably lets the close go ahead. When the dialog returns, `OpenDocument` and the click that called it carry on in a window whose browser and controls have been torn down.

I'll keep a member flag, `m_bDialogOpen`. It is set just before `GetOpenFileNameW` and cleared just after it. `OnClose` checks the flag first, and if it is set it marks the message handled and returns 0 without touching the browser. One option is to remember the request and close once the dialog returns. That would still mean tearing down the window from inside the click's call stack, which is the same hazard moved a few lines later. Refusing the close is simpler, and it matches the rule that the window must outlive its dialog. The cost is that a close sent during the dialog is dropped, so the user closes again afterwards. The flag sits on `MainFrame` next to the dialog-title buffer, with a comment explaining why.

For relative paths, `DocumentPathOf` sits in the anonymous namespace, so no test can reach it. I'll move it out, name it `DocumentPathFromArgument`, and declare it in the start header with the other start steps, then update `wWinMain` to call it. Its behaviour stays the same. Null or empty input gives an empty string. Otherwise it uses `std::filesystem::absolute`, falls back to the raw argument on error, and converts through `win::FromSystemPath`.

The tests should pin down three things. First, the function: a relative argument with Chinese segments comes back as the working folder joined to it, an absolute one is unchanged, and empty or null give empty. That test needs `getcwd`, so it needs `unistd.h`. Second, long paths: build three 200-character folders under the temp home and write `长路径(1).mr` there. Assert the path is over 600 characters and that the expected page contains the `长路径` heading. Then check the page appears when passed on the command line. After switching to another fixture, the dialog should report `kOpenFile` and show the same page again.

Third, the close guard. A helper thread waits until `GetOpenDialog` reports an open dialog, posts `WM_CLOSE`, waits a little, then cancels the dialog. Meanwhile the main thread clicks the open button. After the thread joins and the loop runs briefly, the window must still exist and its browser must not be null. Without the guard, this test should catch the window being destroyed.